The classes the extension module builds are still mutable from Python. Code can replace a class's constructor or members, or delete them, and can reassign an instance's class. Instances can then end up holding something other than what their class expects. These classes should be as unchangeable as built-in types. Attribute construction should also report failures as errors rather than empty references.

Today create_class builds the class object, installs def.vectorcall, and then sets each class attribute from def.make_attribute. After that it returns a type that Python code can still change. Anyone can assign or delete attributes on the class, including the constructor or the property descriptors. Instance code such as get_property and set_property casts self to the layout it expects after enter_for_reading or enter_for_writing, so it relies on the type being what the module set up. Making the type immutable once the attributes are set fixes this in one place. I set Py_TPFLAGS_IMMUTABLETYPE after the loop, because PyObject_SetAttrString on the class would fail once the flag is set. I then call PyType_Modified so any cached type state is invalidated. The flag probably also refuses `__class__` assignment, which is the other concern.

In the same pass, make_attribute now returns Result<Ref> instead of a possibly-null Ref. The loop checks ok() and unwraps value(). Every make_attribute implementation has to be updated to match. Tests should cover four cases: setting a class attribute raises, deleting one raises, reassigning an instance's `__class__` raises, and the attributes created at setup stay readable.